When an approval prompt opens, any key already in flight answers it: an Enter or "y" typed for the composer, or a paste that arrives with the prompt, can approve or reject a tool call the user has not yet seen. The same happens when a second queued prompt opens right after the first is answered. A prompt should only accept keys and pastes pressed for it, once it is actually on screen and the user has had a brief moment. Those early keys should go nowhere, and the prompt's key hints should appear only once input works. This matters because one stray keystroke can approve a destructive command.

Today enqueuePrompt sets active_prompt_ from newPromptState straight away, and finishPrompt does the same for the next queued request. Input goes to the prompt as soon as it exists, and nothing knows whether a frame has drawn it yet. So type-ahead from before the prompt, and keys right after answering the previous one, land in the new prompt. A fixed delay from creation is not enough. The prompt may be drawn later than it is created, so the guard has to count from when a composed frame first showed it.

I'll give both open paths one openPrompt that also calls startPromptGuard. That bumps a sequence number, disarms the tick, and zeroes prompt_shown_at_. The render path probably stamps prompt_shown_at_ when it first composes the prompt, which is why the field is mutable. promptTakesInput needs a shown time, and the current time must not be before shown plus kPromptInputGuard. takePromptGuardCmd arms one tick per prompt, and Update appends it on both return paths. When the tick fires, a stale seq or an input-ready prompt ends it. Otherwise handlePromptGuard waits the rest of the guard, or the full guard if the prompt is still not shown, so the guard redraws the hints once input works. A WindowSizeMsg redraws everything, so it restarts the guard.

The key and paste handlers still need to check promptTakesInput and drop input rather than forward it to the composer. promptHintText returns empty until input works. Tests should cover these cases. Keys before the first frame, at 300 ms, and just short of the guard do nothing. The hints appear exactly at the guard. A resize restarts it. Keys typed right after answering one prompt do not reach the next.